The test for clicking on the comparison chart only checks clicks made exactly on a front member's dot. Nothing pins down what happens when a click lands near a dot but not on it. A finger or an imprecise mouse should still pick the nearest dot within a small reach, and pick nothing beyond that reach. The test should hold that behaviour in place.

Right now the test places the frame at each width in a table. For every front member it clicks at that member's own X and Y and requires FrontMemberAt to return that member. It also requires clicks far off the chart to return nothing. Clicks close to a dot but not on it are never tried, so a change in the picking reach or in how ties are settled would go unnoticed. I mean to probe a few offsets from each dot: right, up, and diagonal. For each, I compute by brute force which front member's drawn dot is nearest, using std::hypot in chart coordinates.

If that nearest distance is within 10, taken as about a finger's width, a member must be returned. I compare its distance to the nearest one, not its identity, because two dots can be equally far. Otherwise the result must be null, and the failure message prints the distance. The offsets are 12 straight and about 9.9 diagonally. So the right and up probes test the outer bound, and the diagonal one sits just inside it. Whether 10 matches FrontMemberAt's actual reach still needs checking against its code.